Applying a style sheet with an empty style name reports success and clears the application's look. The blank name resolves to the styles resource folder, which opens as an empty file. A blank or non-file name should fail, like any other missing style.

ApplyStyleSheet builds a resource path with ResourceNameOf and treats a successful QFile::open as proof that a sheet exists. When styleName is blank, the path probably points at the styles directory inside the resource tree. Qt opens that directory read-only without complaint and readAll gives nothing. The function then switches to Fusion, installs an empty style sheet and returns true, so the caller believes a style was applied when none was. I check QFileInfo(resource).isFile() before opening. That rejects the folder case and any other path that names a directory instead of a sheet, and it keeps the false return for a real missing file.

I could instead test styleName for emptiness. But a subpath that names a folder would slip through the same way, so checking what the path actually is covers more. A comment should say why the isFile guard is there, since the open call alone looks sufficient. A test should pin down that a blank name returns false and leaves the current style sheet untouched, and that a known style still applies.